The number of the pane that has focus is kept as a bare field on the controller's shell, `currentLumorandeViewId`. Production code and tests all read and write it directly. Nothing owns that value. Any code can set any integer without going through the object that manages the three web panes. Tests in this file and others also depend on that shell field. The current pane should be read and set through the web-pane collection on the controller. Pane selection should then have one clear owner, so later changes to how focus is tracked touch one place rather than every caller.

Today the recording tests set focus by assigning `c.shell.currentLumorandeViewId` before filling in a pane's title and URL. Examples are `showPageOfHost`, the bookmark and feed row test, the blank-title test, the icon-picture test and the row-scroll test. The same raw field is used in the controller's own code, such as `tellUnreachableTranslation`, `openOwnTranslationPage`, `processURL`, `shareShortLink` and `openFeedItem`. It is also used in the adapters that implement `currentPane()` and `setCurrentPane()`. The value lives on the shell, but the panes live behind `webPanes()`. That split is the problem: pane focus is a property of the pane collection, yet nothing ties the number to it.

I'm giving the web-pane object a `currentPaneNumber()` getter and a `setCurrentPaneNumber()` setter. Every reader and writer goes through those, and the shell field goes away or stops being the source. I could leave the field and wrap it on the shell. That keeps focus outside the pane collection, though, and the adapters already reach for `pane()` and `paneNumberOf()` on the controller, so putting it beside the panes fits better. This is a mechanical swap: each assignment becomes a setter call and each read becomes a getter call. I'll keep the exact numbers each caller uses now. Tests set 1, 2 or 3, and production code sets 3 or a computed `current`. `tellUnreachableTranslation` still checks the range 1 to 3 itself. I'm not adding clamping in the setter now, because that would change behaviour quietly.

Every user has to move in the same step: the controller's own code, the recording, launcher, find, command, action-sheet, touch and interface tests, the test screen helper, and both adapter classes. A leftover direct write would split the state. No new test is strictly needed. The existing ones already check that recording, find and sharing act on the pane that was set. They should pass unchanged, which shows the getter returns what the setter stored.